Once a language bundle is loaded, the language manager has no way to let it go. Its resources stay registered until the process ends, and by then Qt's resource registry may already be gone. Releasing the bundle should be possible: it unregisters once nothing holds it, and choosing the same language afterwards loads it again.

Today SetLanguage loads a bundle as a ResourceModule, and GetLanguageLibrary hands out a shared pointer to it. Nothing ever drops the manager's own reference. The process-wide manager therefore keeps the bundle registered past the application object's lifetime, and teardown then probably runs against a registry that no longer exists. I'm adding ReleaseLanguageLibrary so that the process-wide manager can drop the bundle while the application object still exists. The bundle unregisters only when the last shared owner lets go, so callers holding the library keep it valid until they release it. The manager's record of the current language has to be cleared too. Otherwise the "already current does nothing" rule would block reloading.

The test places the 1040 bundle and sets that language. It watches the module through a weak_ptr and checks three things after the release. The pointer has expired, the bundle's root folder no longer exists, and GetModules is back to a single module. Setting 1040 again must then make FindLangString(104) return "Solo italiano" once more.